Packs made by bsdtar from "." name their entries "./scripts/menu.lua", and a game that asks for "scripts/menu.lua" cannot find them. Leading "./" folders in both entry names and requested names should be ignored. Separator and case insensitivity must stay, and names like "../x" or ".x" must still not match.

Resource_Load matches names without regard to '\\' versus '/', a leading separator, or ASCII case. Packs are keyed on entry names normalised the same way. A bsdtar pack built from "." stores "./scripts/menu.lua", so the game's plain request misses it. The fix belongs in the shared name normalisation used for pack entries and requests. The interface comment points at engine/PackName.h for this, and I still need to check how that fits with the recording engine's AddFile. Doing it there keeps the two sides agreeing. It also means the recording engine in tests matches names the same way packs do. I will skip any runs of "/" and "./" at the start, in any order, after turning '\\' into '/'.

Only a whole "." segment is dropped. A ".." segment stays, because ".." is a real parent step, and ".scripts" is a name. The interface comment also needs updating. The test adds "././Scripts/Menu.lua" and loads it through several spellings. These are backslashes, "./", ".\\", and mixed leading "/" and "./". It then checks that "../scripts/menu.lua" and ".scripts/menu.lua" return null.